When Velorin hands an exported dance to the web exporter or the AVI maker, the launcher first checks that the tool's program file is in the current folder, but it then starts the tool by a bare name. That name can be resolved somewhere else. A different program of the same name in the system's folders or on PATH could run, even when the local file is missing or unusable. The program the launcher runs should be exactly the file whose presence it checked, and if that file cannot be run, the user should be offered the download.

Right now RunExportTool asks ProgramFileExists about tool.programFile, for example "TsAVIMaker.exe". It then hands a separate string, tool.program ("TsAVIMaker"), to RunProgramAndWait. On Windows a bare name makes CreateProcess search its folders. On Linux, Resolve walks our own folder and PATH. So the check and the launch can disagree. On Linux it passes for a file we are not allowed to execute. And when the local file is absent, something elsewhere could still be started. The root problem is that there are two names and two rules for one program.

I don't want to patch the check to be stricter while still launching by name. Instead the check should return the path to launch. ProcessRunner gets InstalledProgram, which returns an optional string holding the absolute path in the current folder. It returns nothing for an empty name, a directory, an unresolvable path, or, on Linux, a file without X_OK. RunExportTool then passes that path straight to RunProgramAndWait. The program field in ExportTool goes away, and programFile becomes the single name. On Linux I'll factor the is-regular-file and executable test into one helper, ProgramAt, shared with Resolve, so that "installed" and "started" follow the same rule. InstalledProgram looks only in the current folder. It never falls back to our own folder or PATH. On Windows, GetFullPathNameA produces the full path, and I reject an empty name or a result of zero or at least MAX_PATH.

Every ProcessRunner implementation, including the test fakes, probably needs updating. A Windows test should pin the behaviour down in a temporary folder. It checks that "cmd.exe" gives nothing because it is found only by the search, that a folder named TsAVIMaker.exe gives nothing, and that "" gives nothing. It also checks that a real exportToWeb.exe comes back as an absolute path equivalent to the file in that folder.